The simulated Tolven88 unit used by the online tests only answers the first step of the loading chain after connecting. The rest of loading, and the level meters, go unanswered. Tests therefore cannot check that a full connect-and-load completes over TCP and USB. The simulator should answer the whole chain so that loading finishes and the link button becomes usable again.

Right now AnswerAsTolven88 covers identity (0x13), lock status (0x2C), password (0x2D) and 20 empty preset-slot flags (0x22), along with discovery and the ID/address set-up. After 0x22 the editor carries on with the preset request (0x14) and, over USB, the address (0xB0). It then asks for preset names (0x29), group records (0x6C) and the dump blocks (0x27), and the level timer polls 0x42/0x43. The simulator answers none of these, so the chain stalls and the tests stop at 0x22. I'll add plausible handlers to the simulator itself rather than stubbing in each test. Names echo the slot padded to 14 characters. Dump blocks are 50 bytes each, and the last one is cut short at 3030 bytes. Each is answered with code 0x24.

The header comment above AnswerAsTolven88 needs to list the new answers. Tests should wait until the link button is enabled again, then check the first five codes, and 20 name requests, one 0x6C and 61 dump blocks. 0xB0 should appear only over USB. The USB set-up test now has to filter the traffic for 0xBB/0xB8 and stop the level timer.